Today every draw in a render pass covers the whole target. There is no way to restrict later draws to part of the target. Some work, such as drawing only a card's opaque interior, needs to touch just one rectangle of pixels. It also needs to go back to the full target afterwards, and the result should be the same on every backend.

GpuRenderEncoder offers bindings plus drawTriangleStrip, and its comment says each strip draws "over the whole target". Nothing lets a caller narrow that. CardRenderer is gaining opaqueInterior, which yields an optional GpuRegion in target pixels, so the encoder needs a matching knob. I'm adding a pure virtual setScissor that takes std::optional<GpuRegion>. A region limits the draws that follow, and nullopt restores the whole target, matching the state at the start of the pass. I'm using optional rather than a separate reset call so that the output of opaqueInterior can be passed straight through.

Clamping belongs in the contract. For Vulkan, setScissor clamps x and y to the target size, shrinks width and height to what is left, does nothing after the pass has ended, and records vkCmdSetScissor. That implementation probably also requires the scissor to be declared a dynamic state in the pipeline, which still needs checking. Every implementer must override the new call, including the recording encoder used in tests. That encoder stores the scissor on each RecordedDraw. Tests should check that the scissor sticks across several draws, resets on nullopt, and that out-of-range regions are clamped.